When the index code cleans up a stray key whose record number lies past the end of the table, it momentarily takes that number's record lock. This can make a concurrent inserter, which is reserving that same number, skip it and leave a gap in the table file. Stray-key cleanup should still work, but it must not disturb inserters in this way.

Today, for a holder that this opener does not own, RemoveStrayHolder tries LockPage(holder, false) without waiting when locks are needed. Only then does it check whether the holder is below 1 or above RecordCount. So even a holder number past the end gets locked for a moment. Another opener reserving that number sees the lock as taken, moves on, and leaves a gap. What I need is a way to ask whether another opener holds the lock without taking it. On Linux, F_OFD_GETLK with a probe write lock reports any conflicting lock held through another open file description. TFileStream can expose this as LockedElsewhere, with a base TStream default of false for streams no one else can open. TPagedFile then maps a page number to its byte range the same way it does for locking, using the virtual LOCKOFFSET scheme or the real record offset. It returns false outside shared modes, while the whole file is locked, when the file is not active, or when the page number is negative.

In RemoveStrayHolder I ask this question first, before reading the size. An inserter holds its number's lock from before its keys go in until its record is written. So if the lock is free and there is then no record, the key is stray and can be deleted without taking any lock. Records inside the table are still tried without waiting. After that lock is taken, the stray check only needs to catch a table that was cut short in the meantime. The test should pin down three things: the question reports another opener's lock, it ignores this opener's own lock, and it leaves no lock behind.